The three day panels in the main window only display the roster; they do not respond to the mouse at all. Users need to work on the grid directly. They should be able to press on it and drag to draw a time span, release to finish, and double-click a panel. The row buttons beside each panel should also open time entry for their slot. Without this, shifts cannot be entered or adjusted from the panels where they are shown.

Right now DayPanelView only paints. It draws into its picture_ with draw::map_panel mapping the panel's logical units onto the picture rect, and bars() redraws and calls update(), but no mouse event reaches anything. Form1 owns the three panels and the roster, so the decisions about what a press or drag means belong there. The view should only translate and report. I'll make the view emit pressed, moved, released and double_clicked signals carrying the position in panel units rather than pixels. That way Form1 reasons in the same kPanelWidth/kPanelHeight space the drawing code uses and never handles widget geometry. to_units subtracts contentsRect().topLeft() before scaling by picture_'s size, so a frame or margin doesn't skew the result. I'll add from_units as its inverse for placing things back on screen.

Drag feedback needs a horizontal line drawn during the move. I'll add rubber_band(x1, x2, y), which paints through the same map_panel transform with a cosmetic 3-pixel pen so the thickness doesn't scale with the panel mapping. It draws onto the persistent picture, so clearing it is up to the caller, probably by redrawing the panel. Press and release forward the single button(), while move forwards buttons(), since during a move only the held set is meaningful. Form1 then connects each panel with its index captured. A test should pin down that a click at the content origin maps to (0,0), that the far corner maps to the panel extents, and that from_units round-trips to_units.